The song reader's fuzz target only checks that parsed songs are ordered and can leave as well-formed MIDI. The player is now being built on top of that reader, and it needs the same coverage on arbitrary bytes. Its schedule, the chased state and a looping cursor started mid-song should never crash, never move times backwards and never produce malformed messages. This matters because a hostile .mid file reaches the player from the menu or the command line.

Today the fuzz target reads the song and walks its events. It checks that times never decrease, that every event lies within lengthUs, and, probably in the part not excerpted, that each message is well formed. Nothing exercises SongSchedule or SongCursor, which the new "Play MIDI File..." path and the `zpktarn song.mid` argument will drive from the player's thread through playerSend. I want the fuzzer to run that layer on whatever the reader accepts, so I'll include both headers and extend the same entry point. That is cheaper than writing a second target, and it reuses wellFormed and check.

First, the state chased before the end of the schedule must consist only of well-formed messages. Then I'll start a looping cursor at half the length and take events for one pass plus a few more, so the loop wraps at least once. I start `due` at minus the length so the first comparison always passes. The loop stops if nextDue runs dry. Each due time must not go back, each taken message must be well formed, and positionAt must stay within zero and lengthUs. An empty or zero-length song is an edge case worth watching.